The source doesn't match the project's formatting conventions. Short function bodies are squeezed onto the signature line, e.g. one-line destructors and accessors, and some conditions run past the column limit. Reformat the code so the formatter reports no differences and future diffs show only real changes. Behaviour must not change.

In this file, the destructor calling markDestroying() and DataPipeline() with its dynamic_cast of Parent() are written as single-line definitions. The if-with-initializer in SetDataType also runs past the column limit. Other files across the component set have the same inconsistency. This is a style issue, not a logic one: the formatter config probably disallows short functions on a single line and uses a column limit that these lines exceed. I'll rerun the formatter over the whole tree rather than hand-edit one file. That keeps every file consistent and also picks up the include ordering elsewhere.

The main risk is a semantic change slipping in. So I'll check that the SetDataType condition keeps the same initializer and predicate when it is split: it must still throw EInvalidPropertyError with the class name only when a pipeline exists and rejects the type. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would catch any regression in layout.